Every data set that reads through the kept-plane path keeps its plane's block after the frame is served, so the next frame's pass can reuse it. In a project with many files, each one keeps a block that can be as large as the kept-plane size limit, and memory grows with the number of files rather than with what is being read. Only the few data sets that read most recently should keep a block. The others should read from the file as before, and should start keeping again on their next pass.

Today `KeptPlane::Begin` reuses `block_` from the previous frame when it is big enough and not too oversized, so stepping through a cube allocates nothing. The block is freed only when `Drop(true)` is called or a `Reserve` fails. A consumed plane is forgotten for serving, but its block stays. Nothing limits how many planes hold a block at once, so every data set that has ever read keeps one for the rest of its life.

I want to keep the reuse across frames, because freeing after each consume would bring the allocation back on every cube step. So I'll cap the number of holders at `kKeptPlaneHolders` and evict the least recently read. A byte budget is the other option, but a count is simpler and covers the case that matters: many files, each read now and then. I'll keep a global ordered list of holder pointers behind a mutex. `Begin` moves `this` to the end and calls a private `Release` on the oldest planes past the cap. `Release` clears `valid_` and `pending_` and frees the block, but it does not touch the list, because the caller already holds the lock. `Drop(true)` and the `Reserve` failure path must also remove the plane from the list, and a destructor must do the same. Since the list stores raw pointers, copying a `KeptPlane` has to be deleted. A public `BlockBytes` makes the block visible for tests. Whether evicting another data set's plane can race with that set's own reads needs a look.

The test needs more data sets than the cap, each passing once. It should check that only the most recent ones hold a plane and a block, and that an evicted set still reads correct values from the file. That set should keep again after its next pass and push another out. A consumed plane should keep its block. Releasing a data set should free its slot without evicting anyone.